The main window's layout result carries an extra public value, the editor's left edge in twips, which only the tests read. The tests pin that intermediate twips number instead of the pixel place users see. I want the layout to expose only pixel rectangles, and the tests to check the editor's pixel position and size at 96 and 120 dpi, including the half-pixel rounding cases.

Right now LayOutMainWindow works out the editor's left edge in twips from frameMiddle (w / 2 - 6) and halfEditor. It stores that in MainWindowLayout::picHeaderLeftTwips and converts it with TwipsToPixels for picHeader.left. That twips field is a working value and no caller needs it, but PicHeaderLeftFollowsTheTwipsRule asserts it and repeats the formula inside its case table. That only restates the code rather than checking what users see. I will keep the twips result as a local in LayOutMainWindow, drop the field from the struct, and note on picHeader that its left is worked out in twips. The test cases then carry only tpp, width and expected pixels.

The test should pin the behaviour users notice: the editor can sit half a pixel off the frame's middle, and a half-pixel place rounds to the even pixel. The existing 12-tpp, 431 case gives 726 twips, which is 60.5 pixels and rounds down to 60. I will add 12-tpp at width 432, which gives 2520 - 1782 = 738 twips, or 61.5 pixels, and rounds up to 62. That covers rounding to even in both directions. I will also assert picHeader.width is 297, since width comes from editor.right. Any other code that read picHeaderLeftTwips still needs a check.